The fake providers used to test the gateway drift from what the real services do, so tests pass against behaviour that production would refuse. Several things are off. The kdniao fake knows only a subset of the published shipper codes. It treats 百世 (HTKY) and 顺丰 as merely lacking type 1002, when 百世 is tracking-only and 1002 answers 顺丰 only for numbers ordered through kdniao. The 17TRACK fake knows few carriers and has no changeinfo call, and it accepts a body that is not an array. The kuaidi100 fake accepts any phone ending in the right four digits. Also missing are kuaidi100 code youzhengguoji and resultv2 "8". The fakes should match the documented behaviour.

Today the fakes accept too much. The kuaidi100 handler checks the phone for 顺丰 and 中通 with a length of at least four and an ends_with on the secret tail, so a whole mobile number passes. The real service wants the four digits exactly, so I compare the phone for equality with m_secrets.phoneTail, the same way the kdniao branch already compares customerName. resultv2 accepts "", 0, 1, 2 and 4, and I add "8". The kuaidi100 code list gains youzhengguoji.

For kdniao, kKdniaoNot1002 currently holds STO, HTKY, HHTT and SF, and every one of them gets the "use 8001" refusal. That is wrong for two of them. HTKY is served only by the tracking queries 1008/8008, so I move it to its own set and refuse it before the 1002 check, for any request type. SF is not refused outright on 1002. It answers only for numbers ordered through kdniao. The one number the fake can sensibly treat as ordered there is the documented sample 118461988807. So on 1002 any other SF number gets the same answer as a NOTFOUND number: Success false, Reason null, empty Traces. I grow kKdniaoCodes with the extra codes after review against the compiled list. One of them is AAE, so the gateway test that used "aae" as the company kdniao lacks needs another company; "citylink" probably does. The documented-history rows move from yunda to shunfeng, since the sample is a 顺丰 parcel. Because SF needs the phone, those rows need the rig to carry the tail "6420".

For 17TRACK, kTrack17Carriers widens to the published keys for the program's companies. I keep kUps at 100002. The router loops over a bool for register and gettrackinfo. A bool can't express a third path, so I replace it with a Track17Call value covering Register, GetTrackInfo and ChangeInfo, and route /track/v2.2/changeinfo through the same handler. Inside, reg stays as a local derived from the call, so the existing register and get branches read unchanged. Changeinfo reads the new values from "items". An unregistered number is rejected with -18019902, and an empty items object with -18010010. Otherwise, if param is present it updates m_params and m_lastPhone. It counts m_infoChanges and accepts the item. The header must declare the enum, the counter and an accessor. The gateway side already pulls the envelope parsing and the item/param building into reusable pieces, probably so that it can send changeinfo.

The body parsing calls .array() on whatever parses, so an object or garbage becomes an empty list and the call "succeeds" with nothing accepted. Real 17TRACK refuses the call as a whole. So when the document isn't an array, I answer code -18010013 with data.errors carrying that code and "Invalid submitted data." That is the envelope shape the gateway's code-and-errors path reads.

The cheaper choice would be to loosen the tests rather than tighten the fakes. But the point of the fakes is to fail where production fails. The header comment should say so: the tail is exact, a non-array body is refused, and 118461988807 is the only 顺丰 number 1002 answers.

Tests should pin down several things. A whole number ending in the tail is refused by kuaidi100 with 502. The carrier keys table is accepted. A phone tail given after registration reaches an already-registered parcel through changeinfo. Bodies of the wrong shape are refused. kdniao gives the right refusal or answer per request type for STO, HTKY and SF.